On the name-coincidence page, the two name boxes show prompts ("Имя1", "Имя2"). Simply switching to that page gives the first box focus, and that wipes its prompt straight away, so the user never sees it. The prompt should stay until the user actually clicks or tabs into the box, or starts typing in it.

Right now eventFilter clears the prompt through ComboEnter on any FocusIn that reaches dxfComboBox1 or dxfComboBox2. When the page becomes current, Qt hands focus to the page's first box, and that counts as a FocusIn too. So the prompt is gone before anyone can read it. My fix is to look at the focus reason. The box is cleared only when the user entered it on purpose, meaning a mouse, Tab, Backtab or shortcut focus reason. Focus that comes from the page switch leaves the prompt alone. With only that, though, a user who starts typing into the auto-focused box would be typing after the prompt. So I also clear on a KeyPress whose text is non-empty and starts with a printable character. Pure modifier keys such as Shift carry no text, so they leave the prompt alone.

The existing test calls setFocus() with no reason. It needs explicit mouse, Tab and Backtab reasons. A new test should switch to TabSheet3 and confirm that dxfComboBox1 has focus and still shows "Имя1" and "Имя2". It should then check that Shift keeps the prompt and that typing "А" replaces it. The box may auto-complete, so the check should be only that the text starts with "А".